During a broadcast flush, no UDP datagram goes out until every group has been built. All of the flush's datagrams are collected and given to the I/O thread only at the very end, so with many recipients or groups the kernel sits idle while the main thread keeps building. I want datagrams to begin going out as soon as there are enough to fill a send batch, while the main thread carries on building the rest. The flush-wide time budget must keep its current behaviour: late datagrams are dropped and counted, and only one NOTICE line is printed per flush.

Right now `sendBroadcastGroup` appends each group's datagrams and addresses to a single `BroadcastRun` held in `budget.udp`. That run is posted to the I/O thread only when `finishBroadcast` is called at the end of the flush. `continueBroadcast` then works through it in chunks of `SendBatch`. It checks the budget against `run->start` and sets a per-run `dropping` flag the first time `BroadcastBudgetMs` is exceeded. At that point it logs the NOTICE, and the leftover places are later counted as dropped. Because of this design, the I/O thread gets nothing until the main thread has built every group. On a large flush, that delay is what I want to remove.

I can't just call `finishBroadcast` after every group, because each tiny group would then become its own post, and those few sends would not be batched at all. So I'll keep a running total on the run: datagrams times addresses. When it reaches `SendBatch`, I hand the run over early. The existing `finishBroadcast` already moves `budget.udp` out and leaves it null, so the next group simply starts a new run. The final call at the end of the flush sends whatever is left. A single group that is larger than a batch on its own is handed over right after it is added. That is fine, because `continueBroadcast` already splits it into `SendBatch` chunks.

The harder part is that one flush now produces several runs. Each run still gets `budget.start`, so the deadline covers the whole flush. The `dropping` flag, however, has to belong to the flush. Otherwise each run would print its own NOTICE, and a later run could try to send after an earlier run had already given up. I'll turn it into a `shared_ptr<bool>` owned by `BroadcastBudget` and copy the pointer into each run in `finishBroadcast`. Only the I/O thread reads or writes the bool, and the main thread just creates it, so the value is not shared across threads. One thing still needs a look: posted runs on the I/O thread probably start in post order, but a run that is waiting for the socket might let a later run send first. The ordering of groups across runs needs checking. The header comments in the class also need updating to describe the new hand-over rule and the shared flag.

A test should cover these cases. Many small groups whose total exceeds `SendBatch` should produce more than one hand-over, with the first one happening before the flush ends. When the budget is exceeded, the NOTICE should appear exactly once per flush, even if several runs hit the deadline. Every datagram left unsent in any run should be counted through `countDroppedUdp`. A small flush below `SendBatch` should still go out in a single hand-over at `finishBroadcast`.